Reading a large document with read-only lookups switched on is slower than it needs to be. Every member text read allocates and converts a fresh string. Every absent member still hands back a handle that holds a reference to the document, and readers ask for many absent members. The child index also scans each element name twice. I want texts and absent members to be much cheaper to read. Each string returned must still behave as an independent value: correct, NUL-terminated, editable, unaffected by later writes, reloads or the document going away, and identical to the ordinary UTF-8 conversion for malformed bytes.

Today `memberText` in the read-only branch returns `fromUtf8(readText(found))`, so each text costs one heap allocation plus the decode. `memberChild` returns `IXMLNode(m_doc, nullptr, nullptr)` when the parent is empty. In read-only mode it wraps whatever `lookupChild` found, even null, so every miss copies the document reference, and that copy is an atomic increment and decrement. `childIndexOf` calls `localPart`, which is a `strchr`, and then `XmlNameHash(local)`, so every name is walked twice. It also calls `parent.internal_object()` repeatedly where a single local would do.

For texts, I take advantage of pugixml parsing in place. Each text is a NUL-terminated run inside `data.buffer`, and its UTF-16 form never has more units than it has UTF-8 bytes. So I allocate one `QString` of `buffer.size() + 1` units per document. I decode each text into it at the same offset the text has in the buffer, take a reference on its data, and return a `QString` whose DataPointer points into the middle of that allocation. The terminating zero lands no further than the text's own NUL offset, and the extra unit covers the final byte, so neighbouring texts never overlap. Because the refcount is above one, Qt's copy-on-write detaches on any edit, which keeps each string independent. Strings also keep the allocation alive after the document is gone.

There are edge cases. A pointer outside the buffer means text pugixml allocated itself, written later or from a buffer it converted, so I fall back to `QString::fromUtf8`. An offset may be filled only once, because `set_total("9")` can rewrite a text in place and a second decode there would corrupt a string handed out earlier. So I keep a `std::vector<bool>` of filled offsets, and an offset already filled also falls back. I decode by hand, and any sequence that is not strict UTF-8 falls back to `fromUtf8`, so that replacement characters match the general conversion. That covers bad lead bytes (including C0, C1 and leads above F4), missing continuations, overlong forms, surrogates and values past U+10FFFF. A partial write before such a bail-out is harmless because nothing refers to that region yet. Empty text returns a null `QString`, matching what the conversion gives.

`parseInto` has to reset the mirror and flags along with the buffer. Old strings keep the old allocation through their own references, and the new tree starts a fresh one lazily on first read. `XmlDocData` gains the two members, and it needs `<QString>`.

For names, I compute the local part and the FNV-1a hash in one loop. At the first colon, and only the first, matching `strchr`, the hash restarts from the base. The result then equals `XmlNameHash(local)`, so existing lookups keep hashing the same way. For that I split the base constant and the step function out in the header. Absent members become a default `IXMLNode()` with no document reference. Separately, the markup scanner's `memchr` calls go through a short inline loop first, since the gaps between markup are usually only a few bytes.

A test should pin down several things. Accented and astral text must read exactly, and the mirrored strings must be NUL-terminated. A shorter text written in place must not change a string read before it. Editing and appending to a returned string must leave the document and other strings alone. A string must survive its document's destruction and still grow. A reload must give the new values while earlier strings stay intact. Each class of malformed UTF-8 must equal `QString::fromUtf8` of the same bytes.